The task pane's pages cannot reach an open image document. The Documents page does not hear when a document's picture changes, so its row and thumbnail go stale. The Animation page cannot show or reorder the frames of the active document. The pages should follow edits as they happen and act on the document's frames, without depending on the editor's document classes.

Today CImageDocument derives only from wxDocument and CEditHost, and the main frame passes documents around as void*. A task-pane page therefore has nothing typed to ask for a thumbnail, a busy state, the canvas size or the frames. UpdateViews only repaints the views with a CViewUpdateHint, so nothing outside the views learns that the document changed. I'll make CImageDocument also implement the IPaneDocument interface from the shell's PaneDocument header. The overrides are thin forwards: m_thumbnail, IsAnyFrameBusy, m_nCanvasWidth/m_nCanvasHeight, &m_frames, MoveFrames and SetCurrentFrame. Going through an interface keeps the shell pages from including the editor headers, which is better than having them cast the frame's wxDocument* to the concrete class.

To let the pane know about changes, UpdateViews will call a new virtual OnViewsUpdated after UpdateAllViews. The base version does nothing, and CPictoravellDoc overrides it to NotifyDocumentList(1). Change events will arrive for every repaint, including repaints before the document is added to the list or after it is removed. So NotifyDocumentList has to drop event 1 when m_bListed is false. The main frame's document calls move to wxDocument*. A test should pin down that UpdateViews fires exactly one change notification for a listed document and none for an unlisted one.